Changes made in the oscilloscope window cannot be taken back. A stray wheel zoom, a drag across the traces, a mistyped gain, a deleted screen or a wrong colour scheme stays until the user puts it right by hand. The window needs undo and redo for these view changes, with the history cleared at the start of every run. A whole drag, a wheel burst or one typing session in the beam table should undo as a single step. The window also needs a way to set each selected beam's gain so that its largest value in the current time window fills the beam's band.

Today every mutator in the session (SelectScreen, AddScreen, DeleteScreen, RenameScreen, ScrollBy, PanColumns, Wheel, CommitEntry, the beam edits, the group commands, SetScheme, and the time-label toggle in Release) changes the TOsc and its views directly. Nothing records the state beforehand, so nothing can be returned to. Many of these calls also call each other: AddScreen calls SelectScreen, ScrollBy calls ScrollTo, and nearly all of them start with CommitEntry, which can move the window itself. A plain "push a step per public call" approach would therefore produce several steps for one user action.

I plan one private wrapper, Change(kind, body). It captures the session state before the body runs, runs the body, and pushes the old state only if Capture() afterwards differs from it. A depth counter lets nested calls join the outermost change. The history also decides through Joins(kind) whether the change merges into the step still open, so consecutive wheel ticks, pan moves and beam keystrokes fold together. Press, ClickTime, SetSelection, StartBeamEdit and EndBeamEdit close the open step explicitly, and the window calls EndGesture when a drag, wheel burst or slider move ends. I chose snapshot comparison over recording inverse operations because the state is small, and because comparison makes a no-op action, such as selecting the current screen, leave no step. The body can throw, so the depth counter has to be restored in a catch-and-rethrow. Otherwise it would stay raised and every later change would silently join nothing.

The Modified flag needs care. If the document was unmodified before a change, the pre-change osc state is what is saved, so I remember it as savedState_. Undoing back to it can then clear Modified. PrepareForRun clears the history and sets savedKnown_ from the current flag. The scroll bar is a special case: the window moves the window onto its grid when it follows the bar, and that must not become its own step. I split ScrollTo into a step-making wrapper and FollowScroll, which only commits the entry and scrolls. Release already ends the measurement before the label toggle, so only the toggle goes inside Change. That keeps the early returns outside the step.

FitToWindow goes in alongside. It takes the quanta from round(T0/q), clamped to [0, last], up to round(T1/q)−1, clamped to [i0, last]. It skips selected indices outside the beam list and beams whose signal index lies beyond the data. It ignores NaN and infinite samples. When the peak magnitude is at or below 1e-10 it leaves the gain alone. When |offset| < 1 it keeps the offset and uses 1−|offset| of room, otherwise 1. BeamsToOneGroup now passes the selection, so that helper's signature changes as well.

Around this, ValueRows loops over kValueColumns and passes ReferenceRows() for the reference run's values, and LayoutGraph takes the reference rows plus TLayoutOptions (shared group scale, legend with signal names). The header gains the history member, the undo API, the reference-run API, and the include for the history type, while the common rounding helper's include goes into the source file.

Tests should pin down the following. The history is empty after PrepareForRun. A zoom, a gain edit, a screen add and a screen delete each undo exactly and redo back. Several PanColumns calls or Wheel ticks between EndGesture calls form one step. Typing a sequence of offset texts undoes in one step. FitToWindow sets the gain from the windowed maximum and respects the offset.